Connecting to an `https://` address that has no port breaks when the host is an IP literal. Today `endpoint_for` hands gRPC the bare host, and for an IPv4 or bracketed IPv6 literal gRPC dials port 0, so `https://127.0.0.3` and `https://[::1]` cannot connect. An `https://` address without an explicit port should dial 443 for any kind of host. `http://` addresses should stay as they are.

Right now `endpoint_for` removes the `https://` prefix and passes whatever is left through unchanged with TLS transport. For a DNS name gRPC fills in a default port. For an IP literal it apparently does not, and the dial goes to port 0. I don't want to branch on the kind of host, because parsing IPv4 and IPv6 would be brittle. The simpler fix is to always add `:443` when the target names no port, so the host type stops mattering. The hard part is deciding whether a port is already there. A plain search for a colon fails for `[::1]`, since IPv6 literals are full of colons. So I'll look at the last colon and count it as a port separator only if there is no `]` or the colon comes after the last `]`. That handles `[::1]` against `[::1]:8443`, and plain hosts against `host:port`.

`http://` has the same gap, but I'll leave it alone for now and keep it passing the target straight through. The existing test case for `https://gw.example.com` now expects `gw.example.com:443`. The tests should cover `https://` for IPv4 and IPv6, with and without a port, and `http://` for the same hosts, to show that no port gets added there.